Every large picture gets fresh memory from the system, and freeing it hands that memory straight back. A preview, an undo step or a new picture of the same size then pays again to fault in every page, which makes work on big pictures sluggish. Freed memory should be reused for the next picture of the same size, but never held beyond what is actually in use.

Today AllocatePictureMemory serves anything under twice kHugePage (2 MiB) from operator new. Larger requests are rounded up to a whole number of huge pages and taken from std::aligned_alloc, with an MADV_HUGEPAGE hint. FreePictureMemory gives them back with std::free. Allocations that big are probably mapped and unmapped by the allocator each time, so a freed block is gone at once. The next picture of the same size starts on cold pages. The huge-page hint reduces the cost of those faults but doesn't avoid them.

I want a small cache of freed large blocks, keyed by size, that a later request of the same size takes first. The catch is memory: keeping every freed block would let the process grow without bound. So the bytes kept may not exceed the bytes live, and when large pictures are released, kept blocks go back to the system too. That bookkeeping doesn't belong among Bitmap's size checks, so I'm moving allocation, the huge-page rounding and madvise into a separate picture-memory unit with a query for live and kept bytes. Bitmap.cpp loses its copies and the sys/mman.h include. The quarter-of-memory limit in CheckPictureSize stays here. A test should free a 2000×1000 preview while another picture lives, check that the next unfilled picture of that size gets the very same block, and check that nothing large stays live or beyond the limit once both are gone.